Every time a blended button paints its picture, the picture is rendered from its SVG, even though the buttons almost always use the same few sizes. That is slow and wasteful at startup and repaint. The usual pictures should be ready-made pixels instead. Buttons must still look exactly as they do now: the same pixels as drawing the SVG. Tinted, disabled looks and unusual sizes must keep working.

Today renderPicture builds a QSvgRenderer for each call, allocates a premultiplied ARGB image at size times the device pixel ratio, and renders the SVG into it with antialiasing. It then tints with SourceIn when a tint is valid. I plan to generate a table of pixels at build time for the usual resource, size and ratio combinations. The SVG path stays as the fallback for anything that does not match. A lookup must copy the table's image, because the tint step paints into it and the table must stay untouched. The tint then needs its own QPainter, since the old one only existed in the SVG branch. For radius zero, paintRounded can skip the antialiased path and just fillRect; on whole-pixel rects that gives the same pixels. I would rather do this than cache renders at runtime, because a cache still pays the first render and has lifetime questions.

The risk is that the build-time pixels differ from what QSvgRenderer draws, for example through a different renderer or rounding. So the test should pin down pixel equality. For each picture (cross, check, keyboard, backspace, shift), take a 70 by 46 button with a fill and no picture, draw the SVG rendered at 34 by 34 onto its grab at offset 18,6, and compare that with the grab of the same button with the picture set. The test needs QPainter and QSvgRenderer includes.